Many tests and parts of the pane layout code bind a whole `PaneState` just to read its views. Every use then repeats `state.views().` before the widget it wants, in places such as `PaneLayout::closePane`, `toggleTriView`, the read-later tests and the find-on-page tests. This makes the code noisy. It also hides the fact that these sites only touch the pane's widgets and never its state. These sites should hold the pane's views directly, read-only. Behaviour must stay exactly as it is, so the existing tests keep passing unchanged in what they check.

Right now a common pattern is to write `PaneState& state = *host.pane(n);` and then call `state.views().webView`, `state.views().title`, `state.views().toolBar` and so on. It appears in the read-later tests, the share test, the find-on-page tests, the web-panes test, and a content-collecting helper. In `PaneLayout`, `closePane` hides six controls and shows a seventh through `state.views()` one after another. `toggleTriView` uses the same pattern for panes 2 and 3, and the top of `startTriView` for panes 1 to 3. None of these sites calls anything on the `PaneState` itself. They only reach its views, so a non-const `PaneState&` claims more than the code needs and makes every line longer.

I plan to bind `const PaneViews& x = host.pane(n)->views();` once and then use `x.webView`, `x.title`, and so on. The members are `shared_ptr`s to the widgets. A const reference to the views struct only stops me from reseating those pointers. I can still call `loadRequest`, `setHidden`, `setFrame` or `addSubview` on the widgets they point to. A smaller option would be to keep `PaneState&` and add a local for `views()`, but that leaves an unused mutable handle. Copying the `PaneViews` by value would be worse, as the next point explains.

The important edge case is that this must be a reference into the pane and not a copy. In the web-panes test, `delayedReset` gives panes 1 and 2 a fresh web view. The test then checks `paneViews.webView != old` against `each.freshView` and looks at the new view's superview, delegate and frame. That only works if `paneViews` sees the swap done inside the pane. The same holds in the read-later test, where the pane later shows the saved copy's file address, and in the find test, where the frame is restored. I still need to confirm that `views()` returns a reference, and that a const-qualified call to it exists. If it returned by value, binding a const reference would quietly keep a stale copy alive, and those checks would test the wrong thing. The `PaneState` also has to outlive the reference. The panes are owned by the host for the whole test or call, so that probably holds.

Not every site can switch. In `startTriView`, the loop over panes 1 to 3 calls `state.setPreviousBrowserFrame(...)`, which is real state. That loop keeps its `PaneState&`. Only the three named locals above it become view references. I'll look through the other pane-layout methods the same way. I'll only switch the places that read views alone, and leave anything that sets frames, flags or other pane state as it is.

In the read-later save-button test, I'll name the local `paneViews` rather than `state`, because it no longer is the state. That test scans `toolBar->subviews()` for the save button and later checks `title->isHidden()`. In `toggleTriView`, the null checks on `browserView` and `webView` before `addSubview` stay the same. They just read from the views reference now.

No new test is needed, since behaviour should not change. The existing ones already cover what matters. The fresh-view-versus-in-place check in `ALoadGivesPanes1And2AFreshWebViewAndPane3LoadsInPlace` confirms the reference tracks the live views. The read-later tests confirm the pane shows the copy's file. The tri-view and close-pane paths must still hide and show the same controls. If any of these starts failing after the change, the likely cause is that a copy was made somewhere instead of a reference.